Writing a zip archive sometimes means going back to fill in bytes that were already written at an earlier offset, such as a local header. For archives written to a file, that update should not move the stream position, so the next entry still lands right after the last one.

Today the only write helper is WriteChecked. It writes at the current FStream position and throws EZipException("Error writing zip file") if the count comes up short. To change earlier bytes, a caller has to SetPosition back and then track and restore the append position itself. I want a helper that takes an explicit offset. When FStream is a THandleStream, I can call pwrite on its Handle(). That writes at the given offset and leaves the file position alone. Other streams have no such call, so for them I fall back to SetPosition plus WriteChecked. That path does move the position, so callers probably still need to restore it or not depend on it staying put.

pwrite can return a short count or fail with EINTR. So I loop until every byte is written, retry on EINTR, and treat any other negative result, or zero, as the same EZipException. The new code uses errno and pwrite, which need the cerrno and unistd.h headers. It also needs a private declaration next to WriteChecked. Callers that patch headers still need a look to switch over. A test should write an entry to a file-backed archive and patch bytes at an earlier offset. It should then check that those bytes match, that the stream position is unchanged, and that the next entry follows directly. A second test should cover an in-memory stream going through the fallback.